Our OCILobRead2 types its read-callback parameter as a plain void* instead of the standard OCI callback function-pointer type. Callers written against the usual OCI prototype, who pass a callback function or a typed null, fail to compile or clash with the declaration. The signature should match the standard one.

Right now OCILobRead2 takes `ub1, void*, void*, ub2, ub1` after the size argument, so the callback slot is an untyped void*. In C++ a function pointer does not convert implicitly to void*. Code that hands over a read callback, which the real API types as returning sb4 and taking (void*, const void*, uint64, ub1, void**, uint64*), therefore does not compile against us. Any declaration that uses the proper type also no longer agrees with this definition. The body never names or uses that parameter, so only the type is wrong. The read logic, driven by byteAmount, charAmount, offset and the buffer, is fine as it is.

I'll spell out the function-pointer type in the parameter list and leave the parameter unnamed, because the callback is still ignored. I could have callers cast to void* instead, but that pushes the mismatch onto every user and is not portable. The matching declaration in our header probably needs the same type, and I still need to check it so the two agree. A test should compile a call that passes a real callback-typed function and one that passes nullptr. It should also confirm that a plain BLOB read still returns the bytes and updates the amounts exactly as before.